A filter built from a long, scattered selection of codes, such as thousands of codes that are not next to each other, comes out as a string of IN lists. The database takes roughly a millisecond per code just to prepare that query, so large selections make screens and reports noticeably slow before any rows come back. Such selections should reach the database in a form it can look up cheaply. The filter must still select exactly the same rows, in both read and write transactions. Databases that cannot support the faster form must keep working exactly as they do now.

Today FilterInterval parses the text with StrToInclusionExVUnique and then splits the intervals. Any interval whose width is at least 2 (three or more codes) becomes a BETWEEN. The remaining single codes and pairs are expanded into IN lists, each capped at kMaxInListValues. A blank text becomes IN (0). That is correct, but a scattered selection of tens of thousands of codes turns into dozens of IN lists, and preparing them costs time in proportion to the number of codes. The slowness comes from the shape of the SQL, so I want the data to go somewhere else.

The plan is to write the codes once into a temporary table, SELECAOCODIGO, keyed by a selection number, and filter with a single EXISTS keyed look-up. Long runs stay as BETWEEN terms ORed after it. I keep the threshold for this path separate from the IN-list one. Intervals shorter than kSelectionTableRunCodes are expanded into codes, and only when at least kSelectionTableMinCodes codes result is the table used. Short selections gain nothing from a round trip to write rows, so they keep the existing IN output, and the existing expected strings in the tests stay valid. The connection handles the table work through SelectionNumber. It checks once whether the table exists, remembers each code vector so that repeating the same selection reuses its number, and returns 0 when the table is missing. With no current TSession, or a 0 return, I fall back to the old path unchanged.

For edge cases, the width computation must not overflow at the int64 extremes, so I factor it into a Span helper that casts to uint64 and use it on both paths. The expansion loop must stop on c == r.last and must not test c <= r.last, because r.last can be INT64_MAX. The leading " AND " is computed once and shared by both returns. Failures writing the table now surface as EDatabaseError, and the header comment has to document this together with the new behaviour.

Tests should pin down three things. A database without the table still gets IN lists and no SELECAOCODIGO text. With the table, a 20,000-code scattered selection that also has short runs, a long run, codes outside the data and the int64 extremes yields a condition containing SELECAOCODIGO and no " IN (". That condition must select exactly the expected rows in both the read and the write transaction.